The forgotten-password screen carries its own private copy of the account-form rules: the phone and password checks with their alert texts, the required-field names, the per-field length limits, the eye-button toggle, and the handling of the service's reply to a password change. Other account screens need the same rules, and each private copy can drift so that screens show different texts or limits. Please move the screen onto the shared account rules so it keeps exactly today's messages, check order, limits and reply handling, while the rules live in one place.

Today ForgetPasswordViewController keeps a private toggleSecureEntry, a set of keyword constants for the required-field check, and text constants for a wrong phone, a bad login-password length, a mismatched confirmation and a successful change, plus kLoginPasswordMinimum. formError checks the phone's UTF-16 length against AccountRules::kPhoneLength, then either AccountRules::tradePasswordRefusal or the six-to-kLoginPasswordLength range, then the confirmation, then ZAVApiUtil::checkPassword. answered alerts success, pops, and marks the user's trade password as set when relevant; on AccountRules::kNotRegisteredCode it offers registration with a pop on decline; otherwise it alerts the message. textField picks a limit per field and defers to AccountRules::allowsEdit.

The need is duplication. AccountRules already owns the trade-password refusal, the registration offer and the edit-length rule, so the remaining pieces naturally belong beside them rather than in yet another helper file or in each screen. I am adding toggleSecureEntry, checkPasswordForm, phoneRefusal, loginPasswordRefusal, allowsPasswordFormEdit and answerPasswordChange there, along with the texts and the minimum length, and moving showOverTabs out of ChangeNickNameViewController while I am at it; it now takes an optional and defaults to an empty string, which matches what the nickname screen passed before. The "too simple" check stays in the screen because it leans on ZAVApiUtil and isn't part of the shared rule set.

The main thing to keep exact is the order and text of refusals. loginPasswordRefusal bundles length and confirmation, which fits the login branch. The trade branch previously shared the trailing mismatch check, so I move that comparison into the trade branch itself and return AccountRules::kLoginMismatchText, which carries the same wording the screen used before ("两次输入的登录密码不一致"). The result is the same sequence for both kinds: phone, kind-specific checks, confirmation, then simplicity. The null-pointer guard in onSubmitClicked must still short-circuit before checkPasswordForm dereferences anything, so I fold both into one condition with the null tests first.

For the reply, answerPasswordChange is documented as alerting "密码修改成功", running the supplied callback and popping on codes of zero or above, offering registration with the message for −209 with a pop on decline, and otherwise alerting the message while the screen stays. The success-side work is only setting the trade-password flag. I capture the result of isTradePassword() as a bool before the call rather than capturing this, so the callback doesn't depend on the controller still being alive once the helper pops it. The order of pop versus flag-setting shifts slightly, but nothing reads the flag in between as far as this screen goes; that is worth a quick check in other listeners.

allowsPasswordFormEdit takes the code, password and confirmation fields as weak pointers plus the kind, so the phone limit remains the default for any other field and the password fields get the trade or login length as before. Utf16.h is no longer needed here since length counting moves into AccountRules. Other password screens that carry the same private copies probably should move over too, and each one needs a look for slight differences in text.

Tests should pin down formError for each case: a phone of the wrong length, a trade password refused by tradePasswordRefusal, a trade password with a mismatched confirmation, login passwords below the minimum and above kLoginPasswordLength, a login mismatch, and a too-simple password, each returning the same text as before. They should also cover the per-field limits for both kinds, answered's three paths including the trade flag only on success of a trade change, and the empty-field alerts naming "手机", "验证码", "登录密码" and "再次输入登录密码".